The real-window tests cover keyboard input, key repeat and resizing, but nothing checks pointer input coming from the X server. Button presses, pointer motion and wheel turns could be translated wrongly without anyone noticing. Examples would be a right click reported as middle, the wheel buttons reported as ordinary clicks, extra buttons leaking through, or a mouse-move handler that does not learn where the pointer is when it is registered. I want an end-to-end test that drives a real window with xdotool. It should confirm that users of OsSetMouseMoveHandler, OsSetMouseWheelHandler and OsSetMouseButtonHandler receive the events they expect, in order.

The RealWindow tests already have recording callbacks: OnKey and OnChar append text lines to g_events, and OnResize stores the size in g_resizeW and g_resizeH. It also has helpers: HaveTool to skip when a program is missing, PollUntil, OsSleep and OsPollEvents. I can extend that pattern with three more recorders: OnButton writes "button b action", OnMove writes "move x y", and OnWheel writes "wheel position". The wheel callback takes a single position, so it probably reports a running total and not a per-notch delta. The assertions have to allow for that.

The test first moves the pointer with xdotool mousemove --sync to 100 50 inside the native window, then polls and clears the recorded events. The API seems to report state immediately when a handler is registered, so installing the move and wheel handlers should produce exactly two events. The first is "move 100 50". The second is a wheel line whose value is whatever total has built up so far. I parse that value into a baseline rather than assuming zero, because earlier tests or earlier events may already have turned the wheel. The button handler should produce nothing when it is registered. That leaves exactly two events.

Next, one xdotool invocation moves the pointer to 120 60 and clicks X buttons 1, 3, 2, 8, 4, 4, 4 and 5. The translation I want to pin down is this. X left, right and middle map to 0, 1 and 2, each as a press and then a release. Button 8 ("back") produces no event. Buttons 4 and 5 affect only the wheel total: up three, then down one. Button 4 counting as +1 is the convention I am asserting. Each wheel notch should produce a single wheel event and no press/release pair. The expected sequence is therefore a move, six button events, and wheel values baseline+1, +2, +3, +2.

For timing, I poll until at least as many events have arrived as expected, then sleep briefly and poll once more. That way any stray extra event, such as a button-8 leak or a doubled wheel report, gets caught by the exact vector comparison instead of slipping in after the check. I unregister all three handlers before comparing so later tests start clean. If the translation code does not yet drop unknown buttons or fold 4 and 5 into the wheel, that code needs a look.